Pictures can be refused for no good reason, or held to the wrong memory cap, when the decoder's workers decode several pictures at once. Each decode sets its own memory cap, but that cap is shared by the whole process, so pictures of different sizes interfere with each other. Each picture should be judged only on itself. A decoded picture with more pixels than its header declared must still be refused.

Right now `Lotto::Decodifica` calls `setAllocationLimit` on its `QImageReader` before every read. It sizes the cap from the header as `larghezza * altezza * bytePerPixel / MiB + 1`. Qt keeps that allocation limit for the whole process, not per reader. So when workers run in parallel, the last one to set it wins. A small picture's cap can make a large neighbour fail as out of memory, and a large picture's cap can let a small one allocate far past what its header allows. I could serialise decoding around the setter, but that throws away the parallelism. Instead I set the cap once, at decoder load time. It covers the largest picture the gate passes (`Vaglio::MaxPixelImmagine`) at 8 bytes a pixel, the most a decoder holds for 16-bit channels.

That global cap no longer ties a picture to its own header. So after a successful `read()`, I compare the decoded width times height against the header's `larghezza * altezza`, using 64-bit arithmetic on unsigned casts. Anything larger is refused as `NonDecodificabile`. I compare pixel counts, not each side, so only growth beyond the header's pixel count is caught. A test should check that a 16-bit PNG and an ordinary picture still both come through, with exactly one refusal reason reported when another slot fails.